The login request is sent with no time limit of its own. On a slow or stalled network, signing in can hang with no end. It should give up after the same standard timeout the app's other requests use and report a failed login.

Right now YRKLoginRequest::send calls net::HttpClient().get with only the address built from the settings, phone number and password. If the result is empty it returns std::nullopt; otherwise it returns the response text. Nothing caps how long the call can wait. The left menu drops its own local updateTimeout constant, and RQJson's fetchJson now takes a timeout. So the app is moving to one shared policy in app/RequestTimeout.h, and login should follow it. I'll pass RequestTimeout::standard() as the third argument to get, with empty headers in the second slot, the same way fetchJson does. I won't invent a login-specific constant. The launch timeout is kept for requests made while the first screen is held back, and login is not one of those.

A timeout probably surfaces as a failed result. If so, it takes the existing std::nullopt path, and callers need no change. A test should pin down that a server that never answers makes send return std::nullopt within about the standard timeout, not hang. A normal reply should still come back as its text.